The score reader has ad-hoc copies of two rules that exist elsewhere. It checks label names with its own case-insensitive comparison, so its idea of "same name" can drift from how Lingo names are matched everywhere else. It also writes out the overlap test for frame ranges twice, once for frame scripts and once for sprites. Refactor these checks onto the shared rules so they stay consistent. Errors must be reported exactly as today.

Today ReadLabels decides that two labels clash by running std::equal over the names. The comparison lowercases each byte through std::tolower after a cast to unsigned char. The comment says why: `go "Intro"` finds "intro". The lingo method table header already gives SameLingoName, and using it here means label duplicates follow the same matching the runtime uses to look labels up. Otherwise I keep a second copy of that rule and hope it never drifts. If SameLingoName folds case differently from ASCII tolower, for example around non-ASCII bytes, the set of rejected labels could change. I need to check what it does before relying on that.

ReadFrameScripts and ReadSprites both spell out the inclusive overlap test: first <= other.last and other.first <= last. That belongs on FrameSpan next to Holds, as an Overlaps member, so I add it there. The relation is symmetric, so calling other.frames.Overlaps(x) is the same as the old expression. The sprite check still requires matching channels first, and the messages passed to Fail and ScoreMistake keep their text.

Tests should pin down five things. Spans that touch at one frame count as overlapping, for example 1–3 and 3–5. Spans that are only adjacent, such as 1–3 and 4–5, do not overlap. A span that sits entirely inside another does overlap. Sprites in different channels with the same frames must still be accepted. Labels that differ only in ASCII case must still be rejected, with the same "already" message.